The in-memory window state that the command-line builder and the tests run the commands against keeps the drawing directory, the setup text, the setup path and the sort order in fields of its own. The real window keeps them in named controls. So a command can pass against the in-memory state and still fail in the window. For example, the sort order can be set on the in-memory state, but nothing checks that setting it works the same way on the window's option buttons. The in-memory state should hold exactly the controls the main window's description names, and refuse any other name, as the window does.

Today `PlainWindowState` answers each accessor from a dedicated member. `drawingDirectory_`, `setupText_` and `setupPath_` each back a getter and setter that it overrides itself, and `descending_` (which starts true) backs an overridden getter. It also keeps `current_` for `currentEntry()`. Because of this, its behaviour is written separately from the real window's. `setDescendingOrder` exists only here, and a misspelled or missing control could never show up in the in-memory state. I want both implementations to go through the same path. The base class should probably express the drawing directory, the setup text and path, and the sort order in terms of controls named in the window description. Each concrete state then only says how to read and write a control's text and how to read and pick an option button.

So `PlainWindowState` drops its named fields. It overrides four private hooks: `controlText`, `setControlText`, `isOptionSelected` and `selectOption`. Two maps back them. One holds text by text box or label. The other holds, for each frame, its selected option. Both use `std::less<>` so lookups by `string_view` don't allocate. I could instead keep the fields and map names onto them. That would only duplicate the description again, and it would not refuse an unknown name the way the window does.

The constructor moves out of line. It probably seeds the maps from the window description, so that only described controls exist and a name outside them is refused. It also has to preserve the old default that descending order starts selected. `setupTextForBuild` and `selectedDrawingsForBuild` move out of line too. They must keep their handover semantics: with `AtBuild::HandedOver` the setup text is taken out of its control rather than copied, and the marked drawings come from `takeMarked()`. `currentEntry()` and `current_` go away, because the current row is list-box state the window holds, not something this class should track on its own. The drawing-selection tests that asserted `currentEntry()` lose those checks. I still need to check for any other callers of it, and for anything that called `setDescendingOrder` or the old setters on the concrete type.

On the window side, a test should pin down that `setDescendingOrder(true)` leaves the descending option checked and the ascending one unchecked. Another test should check that after picking drawings, the list's last picked entry is the current row, as a list box's ListIndex would report. Where a test can reach it, a lookup with an unknown control name should be refused by the in-memory state.